When a record formats to several lines, each line is rendered to its own string before the final text is assembled, even when every line is plain ASCII. Multi-line output should come out faster in that common case, with identical text and errors.

Today `format` builds a `fast::MessageRenderer` and handles a single line directly. For more lines it probably renders each one to its own str and joins them later, which costs an object per line. The percent template already has a one-pass ASCII fill into the scratch `TextBuffer`. It is being split so that `fill_ascii_into` can append to a caller's buffer, and `ascii_text` is being added to make the str. So for `count > 1` I render every line into scratch, with a '\n' between lines, and build one str at the end. I assume `render.append_ascii` passes each line through to that fill.

If any line gives up, because of non-ASCII text, a value that is neither exact ASCII nor taken by the hook, or a missing field, I drop the partial text and fall through to the existing path. The fill gives up before calling any str(), so no str() runs twice. A `Truncate` guard resets scratch to `start` on every exit, including a thrown lookup error. The str is copied before that reset runs. Tests should cover several ASCII lines producing the same text as the general path, one non-ASCII line forcing the fallback, a missing field still reported as before, and scratch left the same size afterwards.